A result runner keeps hundreds of thousands of rows. Each row stores every cell as its own string, so memory use per kept row is high and building rows takes many allocations. Rows should use far less memory, and the benchmark's bytes-per-row figure should still report the true cost.

Today TRowData holds a std::vector<TColData>, and each cell is a separate QString. That means one heap block for the vector, one for each cell's text, and a QString header per cell. BytesPerRow in the benchmark adds all of this up by hand: the record and its unique_ptr, the vector's capacity times sizeof(TColData), and then, for each cell, the text's capacity in QChars plus the string's header and terminator. I am replacing ColData with a type that keeps a row in one block: the end offset of each cell, followed by all the texts. FillRow then collects the texts first and assigns them once, so the block is allocated at its exact size.

Once that is done, the hand-made sum in BytesPerRow no longer describes anything real. The cells no longer have their own capacities or headers. So the function should count only the record, the pointer and the block's own AllocatedBytes(), which is 0 when there is no block. Reads stay vector-like so that existing readers compile unchanged. Each read returns a const copy, so a write through ColData[i].Text fails to compile rather than silently changing a copy. A test against MariaDB should check that kept rows come back with plain values, the null text, empty strings and wide text including a surrogate pair, in the right order.